When the decoder reuses a Layer II stereo subband object from its pool, a subband that carried audio in one frame and has no allocation in the next does not come out silent. Stale samples from the earlier frame leak into the later one. Unallocated subbands must decode to exact zeros whatever the object held before, so output never depends on leftovers from a previous frame.

My guess at the cause is that the Layer 2 stereo subband keeps its decoded allocation, scale factors or sample buffer between frames. When a channel's allocation reads as zero, it probably just skips that channel and leaves the old contents in place instead of writing silence. That goes unnoticed while every frame is decoded by a fresh object, but the decoder's pool hands the same object to later frames. I want the per-frame reset to sit in the subband's own decode path, so that a zero allocation explicitly yields zeros. Building a new object every frame would hide the problem, but it defeats the pool. It also leaves the same trap for any other caller that reuses one.

The regression test reuses one Layer2StereoSubband for two frames. The first frame uses table B, subband 1 and a 15-step allocation on both channels, with scfsi 2, scale factor index 0 and codeword 13 throughout, so I can check one sample from each channel against level(13, 15) * 2.0. The second frame is all zero bits, so both allocations are zero, and every left and right sample must equal 0.0f exactly. Probably the same reset concern applies to the case where only one channel loses its allocation, and to the Layer I and intensity paths, which still need a look. Alongside this I am adding a damage test that decodes conformance streams with random payloads and the CRC flag cleared, at buffer sizes of 1 and 12 frames. It expects a result of 1 and exactly one frame of samples per input frame.